When a settings save fails, callers only get a false return and cannot tell the user why. Saving should be able to report a readable reason for the failure, and the in-memory test store should imitate this, so tests can check that the reason reaches the user.

Today MemoryStore::save forwards to saveAll, which counts the call and returns false when failSaves is set, without saying anything else. The store interface is gaining an optional out-parameter for an error message on save and saveAll, with a default of nullptr, and a problem() query. The test double has to override the new signatures, otherwise it no longer matches the interface. I give save and saveAll a QString *error, have save pass it straight through to saveAll, and in the failSaves branch write a fixed message, "磁盘已满", but only when the pointer is non-null. Callers that ignore errors keep passing nothing.

The rest of the failing path stays the same. saveCalls is still incremented first, and a failed save still changes no entries. The header also needs the default arguments and a problemText field that problem() returns. Tests should pin down three things: a failed save through either entry point delivers that message, a null error pointer does not crash, and successful saves leave the error untouched.